The programmer board's erase command has no support for the PIC parts whose calibration words can be erased: the PIC16F631 to PIC16F690, the PIC12F635/PIC16F636/639, and the PIC12F609/615/PIC16F610/616. These parts have their own erase codes, 14, 15, 19 and 20. The simulated board drops them today, so the software cannot be exercised against these chips the way real hardware behaves. Each code should erase exactly the areas it names and keep everything else. An erased calibration word should be programmable again, and a kept one should stay as it was.

Today eraseOf maps codes 1 to 12 through the (code - 1) % 3 scheme, which covers program memory, EEPROM and the bulk erases. Anything above 12 returns nullopt, so code 14, 15, 19 or 20 is dropped. On the chip side, the calibration words of the 14-bit configuration space are plain factory values that no erase or programming touches. That rule is right for most parts but wrong for these three families.

I am adding a new area, ProgramAndConfiguration, plus a calibrationWords count on EraseTarget, rather than new area kinds for each code. Codes 14, 19 and 20 differ only in how many leading calibration words go with the erase: 0, 1 or 2. The area itself takes program memory, ID and configuration, and releases protection along with them. The EEPROM stays. Code 15 maps to the existing Eeprom area. I handle these codes in a switch before the range check, because 14 and above fall outside the modulo scheme. The ChipModel gets a calibrationErasable flag, carried through FamilyFacts, because the PIC16F887 and the others must keep their read-only behaviour. On those parts a calibration word cannot be erased or changed by programming. On the erasable parts an erased word reads 0x3FFF and programming clears its bits like any other cell.

There are some edge cases. The PIC12F635 has two calibration words (0x2152, 0x3FDD), so code 19 must clear only the first one and code 20 both. The PIC16F684 and PIC12F609 have one word, so 19 clears it and the second position reads 0x3FFF either way. The PIC12F609 has no EEPROM, so the EEPROM checks must be skipped there. With protection set through 0x2007 = 0, code 14 still has to go through, because it releases protection.

The test should run over each chip and code pair. For each, it programs program memory, the ID and the configuration word to 0 and writes an EEPROM byte, then sends "Nbd" with the code and expects '@'. It then checks that 0x0000 and 0x2000 read 0x3FFF and that protection is off. It checks that both calibration words match the expected values, that the raw configuration reads 0x3FFF, and that the EEPROM byte survives until code 15 takes it to 0xFF. Finally, programming 0x2008 must succeed only where that word was erased. One more case, on the PIC16F887, pins down that code 19 answers '@' on a part without erasable words while its calibration word at 0x2009 stays 0x215A.